Today an installation takes whatever update information and package the update service sends, and there is no way to require that updates come from the studio itself. A studio should be able to put its Ed25519 public key in Game.dat so that only updates signed with the matching private key are accepted. Installations without a key should keep working as they do now.

readGameConfig currently pulls each value out of Game.dat with readField and folds the results into `complete`. A failed read posts the "Missing data field" status and the function returns false. GameConfig has nowhere to hold a key. I am adding an `updateKey` member, and the updater will treat an empty key as unsigned mode. Because of that, the key has to be optional. I can't just add another `complete &= readField(...)`, since that would make every existing Game.dat without the element fail. But I also can't treat a broken element as absent. A truncated tag, an empty value, bad base64 or a wrong length would leave the key empty and quietly switch the signature checks off. So readUpdateKey returns true at once when the literal `<updateKey>` opening tag is not in the text at all. Once the tag is there, the value must come back from readField, decode with decodeBase64 and be exactly 32 raw bytes. Otherwise the read counts as a missing field, and config.updateKey is left unchanged.

The header comment on readGameConfig needs the same rule spelled out. The Updater's signed-mode checks, which key off a non-empty updateKey, follow from this. Tests should cover several cases. With no element the read succeeds and the key stays empty. A valid element yields 32 bytes. An empty value, invalid base64, a 31- or 33-byte key, or a missing closing tag each make readGameConfig return false and post the status message.